Six bitmap methods (copyPixels, copyChannel, merge, paletteMap, threshold and pixelDissolve) each start with the same four lines that take the shared source/rect/point arguments apart into local names. The repetition is noisy and easy to get out of step when one copy is edited and the others are not. I want each method to pull out those values in a single short statement, keeping the local names the method bodies already use. Behaviour must not change at all: the same argument checks, the same errors and the same pixel results.

Each of the six methods calls sourceArgs(m, args), keeps the result in a local SourceArgs named a, and then copies its fields into locals: src as a const reference to a.src, r as a copy of a.rect, and dx and dy from a.dx and a.dy. After that the method reads only src, r, dx and dy, never a itself. Those four lines are written out six times, word for word. Nothing is broken, but the block is pure boilerplate around one function call.

The simplest tidy-up is a structured binding, const auto [src, r, dx, dy] = sourceArgs(m, args). It keeps the names the bodies already use, so nothing below the first line has to change. I also thought about changing sourceArgs to fill in out-parameters, or about having each body use a.src, a.rect and so on directly. The first makes every call site longer, not shorter. The second touches many more lines in every method and renames r to a.rect in calls such as p.copyPixels and p.pixelDissolve, which makes the change larger for no gain. The binding is the smallest change that removes the repetition.

A structured binding binds by the order the members are declared, so this only works if SourceArgs declares exactly four public non-static data members in the order src, rect, dx, dy. I still need to look at the struct to confirm that. If the order is different, r and dx could silently end up holding the wrong fields wherever the types happen to be compatible. If there is a fifth member, the code will not compile, which at least fails loudly. For src, if the member is a reference, the copied struct still refers to the same bitmap, so src means what it meant before. If the member is held by value, the old code already held a by value, so the number of copies does not change. When the member is held by value the bound src is const, just as the old const reference was, but a reference member keeps its own type, so src is const only if that member refers to a const bitmap.

Order of evaluation stays the same. sourceArgs still runs first, before optionalPixels, pointArg, u32, i32, number or m.toText are called on the later arguments. So any error sourceArgs raises for a bad source, rectangle or point is still raised before errors for later arguments. In threshold, the check of the operator against kOps and the ArgumentError for an unknown operation still come after the source arguments are read. The binding's const-ness changes nothing here, because the bodies only read the values.

Apart from confirming how SourceArgs is declared, nothing else has to change. The six call sites are the only readers of these fields in this part of the file. scroll and colorTransform do not use sourceArgs, so they stay as they are. If the project builds with a standard older than C++17 the binding would not compile, but span is used in these signatures, which points to C++20, so that should be fine.

For tests, the existing behaviour of each of the six methods is what must hold. A useful check calls each one with a source rectangle that is not at the origin and a destination point where dx and dy differ, and then confirms that pixels land at the expected offsets. That would catch any mix-up of fields. Tests for the error paths, such as a null source or a bad threshold operator, should keep raising the same errors in the same order.